The gallery screen's accessor and the viewer calls it forwards to use capitalised names, while the screen and viewer code around them mostly uses lowerCamelCase. I want one naming style across these screen accessors and viewer entry points, so call sites read consistently and the names are predictable. Behaviour must not change.

The Gallery screen forwards three things to the viewer: mouseMove to ViewerMouseMove, mouseDown to ViewerMouseDown, and step to ViewerStep. It is reached through GalleryScreen(), which returns a function-local static. mouseDown hands the click on with Route::Pass only when run.gameMode is back to kStory. The capitalised forms do not match the lowerCamelCase names the screen machinery uses around them. I will rename the forwarders to viewerStep, viewerMouseMove and viewerMouseDown, and the accessor to galleryScreen, and leave the routing exactly as it is.

I will not keep the old names as aliases or thin wrappers. Two spellings for one function would defeat the point. So every reference has to move together. That means the viewer header declarations (viewerHitTest goes with them), the shared screen declarations, the followed() list in ScreenStack, the viewer's leave() where it pops the gallery, and the Screens test table. The other screens' accessors and the push/pop helpers in the same header should follow in the same pass, so the header stays uniform. There is no new logic. A clean build is the main check, and the existing test that pushing galleryScreen() sets gameMode to kGallery and popping it restores the story should keep holding.